The table-driven tests across the suite each declare their own one-off `struct Case` just to hold two or three fields, then reach into it as `c.text`, `c.bytes` and so on. This is boilerplate that hides the data. The Windows code page 932 settings test should read its cases directly by name, in the same style as the other test files, with no change to what is checked.

Right now `SettingsTextInCodePage932` defines a local `struct Case` with a `text` and a `bytes` member, where a null `bytes` means the text cannot be stored. It fills an array of these and loops with `c.text` and `c.bytes`. The struct exists only to give the two columns names. A `std::pair<const char*, const char*>` array with a structured binding `[text, bytes]` in the loop gives the same names at the point of use, without the declaration. The meaning of the null second field moves into a comment above the rows. I'm doing the same in the number-format, X11 and settings-record tests, using `std::tuple` where there are three columns. That way every table test has one shape.

The loop body stays the same in behaviour. A null `bytes` still expects `encode_settings_text` to fail and continues. Otherwise it asserts success, compares the stored bytes and round-trips through `decode_settings_record(..., false)`. Comparing `stored.value()` with a `const char*` still compares contents, as it did before. Brace-initialising pairs from the existing rows works unchanged, including the rows with a `nullptr` second field. Nothing new needs testing. The cases themselves, including 表 with its backslash-like second byte and the unstorable é and 🌸, keep pinning down the encoding.